When a walking click rolls a fight but the monster file cannot be written, the refusal sentence appears. The click then carries on as if nothing was rolled, and the player still turns or moves. A refused fight should end the click, as a fight that starts does. Only the quiet room of a beaten boss should let the click continue.

StartEncounter returns a bool. False covers two different outcomes. One is the beaten boss's room, where nothing happens. The other is a refusal because ReadRecordOrRefuse failed, or because WriteMonsterRecord failed and RefuseMonsterFile put a sentence in lblWORDS. WalkingSection returns only on true, so after a refusal it goes on turning or moving, and the turn can overwrite the refusal sentence. The caller can't tell the two falses apart. I'll replace the bool with a three-way Encounter result: Started, Quiet, Refused. That beats adding an out-parameter or re-checking lblWORDS in the caller. Both WalkingSection call sites, the random roll and FindBossTrigger, will return unless the result is Quiet. Any other callers of StartEncounter probably need a look too.

The existing test about a beaten boss room not swallowing the click must still pass. I'll add a test that makes MFILE a directory so the write fails, clicks lblWALK, and checks several things. The sound should be badmove3.wav. lblWORDS should be non-empty and not "Daxon turns left.". lblDIR should stay "N" and lblMODE should stay "NO".